The main backup window has no Help menu. Users cannot open the program's help file from inside the app, F1 does nothing, and there is no way to see an About box with version details. Add a Help menu with a help entry that also answers to F1, plus an About entry. If the help file is not beside the program, the user should be told which file is missing instead of getting nothing.

Today TForm1 builds its menus in CreateControls by calling CreateMenus and then CreateEditingControls. Neither creates a help menu, and the header declares no help or about actions. I am adding a small CreateHelpMenu and calling it from CreateControls after the editing controls. That keeps the menu order with Help last and leaves the existing menu code alone. The header gets Help1, Help2 (also bound to F1), About1, and the click handlers Help2Click and About1Click. Both help paths go through one showhelp, which opens the help file that sits beside the executable or reports the missing file's name.

The help dialog is only forward declared in the help namespace and held as a pointer, so it is probably built lazily, the first time someone asks for help, and the header avoids pulling in its include. The about dialog is a direct TkxAboutDialog member built with this as parent, so its header has to be included. A test should check that Help is the last menu, that F1 triggers Help2, that a missing help file produces a message naming that file, and that opening help twice reuses the single kxHelpDialog1.